The about box test defines its own helper that intercepts addresses handed to the system (http and mailto) so that links get recorded instead of opened. Other tests that click links need the same behaviour. The helper should be shared from the common test support code, so each test file does not carry its own copy and its own moc include.

The about box test file declares `UrlCatcher` right after its includes and the `Box` alias. It is a Q_OBJECT that registers itself with `QDesktopServices::setUrlHandler` for "http" and "mailto" in its constructor, unregisters those schemes in its destructor, and collects each URL string in `urls` through the `Open` slot. Since the class lives in a .cpp file, the file has to end with `#include "about_box_test.moc"`, and it also pulls in `QDesktopServices` and `QUrl` only for this class. Nothing about it is tied to the about box, so other link-checking tests probably want it as well.

I'll move the class unchanged into a header under tests/support, next to program_fixture, and include that header here. Once it sits in a header, moc handles it through the normal build. That means I can drop the trailing moc include and the two Qt includes here. The support header, and probably the test build target's source list, still need to pick up the new file so it is moc'd and linked. The behaviour stays the same: the schemes are registered for the catcher's lifetime and unset afterwards. The existing link test is what should confirm that the captured addresses still match.